When the serial device for the keypad receiver disappears, for example on a hang-up or resource error, nothing tells the rest of the application. The link should say when the port is lost and when it is back, so the app can show it and carry on without restarting.

Right now SerialLink only has one signal, bytesReceived, which reports each receive event's bytes. A port error just stops the flow with no notice, so the receiver layer cannot tell a dead device from an idle one. I'm adding two signals on the base class, linkLost(reason) and linkRestored(). They go on the base and not only on QtSerialLink, because the receiver only knows the abstract link and the fake test link has to emit them as well. The intended contract: on loss the port is closed, queued bytes are dropped and the link keeps trying to reopen. QtSerialLink's error handling and reopen timer still need writing to match that. The receiver gets matching signals to pass these upward.

In the fake link I'll add simulateLoss and simulateRestore. They flip m_open and emit the signals, so tests can drive the sequence without hardware. Tests should check three things. A loss reaches the receiver with its reason. The receiver takes no new input while the port is closed. After a restore, injected bytes decode into key presses again. Restore also has to work after repeated losses.